The Demos menu only lists the demo commands, so there is no way to open the Demo PM and Demo ICD parameter dialogs from the main form. The menu should end with a separator followed by those two parameter dialogs. Like the other dialog items, each should be enabled only when its dialog is registered.

Today InitializeInterfaceLinks binds the Demos menu from DemosMenuCommands alone. The parameter dialogs of the other menus come from tables of TMenuDialog. I'll add a demo table next to ParametersMenuDialogs and InterfaceMenuDialogs, holding dlgDemoPMParameters and dlgDemoICDParameters, and expose it in the header. After BindMenu the form will add a separator and the dialog items, reusing AddDialogItems instead of wiring actions by hand. EnableDialogItems decides enablement by matching each action's GUID data against the dialog tables, so the new table must join that loop. Otherwise the demo items would never be matched and would stay disabled even when the dialogs are registered.

The main-form test currently expects the Demos menu to hold exactly as many captions as DemosMenuCommands. It should now expect that count plus one for the separator plus the size of the dialog table. This checks only the count, not that the items sit at the end of the menu behind a separator. It probably also relies on Captions counting separators, which is worth confirming.